Many tests silence the program's diagnostic chatter by wrapping calls in gtest's internal stdout capture, a start/get pair repeated by hand everywhere. That relies on gtest internals, and it is easy to leave capture running or unbalanced. I want one shared, scoped way to quiet or collect diagnostics that every test uses.

Today each test that calls something noisy, such as LadeBild("Tastenfeld.png") in the ButtonPicture test or Programm::StartUp in several suites, brackets the call with ::testing::internal::CaptureStdout and GetCapturedStdout, and most throw the captured text away. These names live in gtest's internal namespace. The pair also has to be balanced by hand: an early return or exception between the two would probably leave capture on. I am putting a small shared helper in support/DiagnosticsCapture.h. It has a scoped DiagnosticsCapture object with take() for tests that check the text, like the "no word to ask" check, and a diagnosticsOf(lambda) wrapper for tests that only want quiet.

For LadeBild the result has to leave the lambda. So I declare the std::shared_ptr<Image> first and assign it inside. Then ASSERT_TRUE and the 370×723 size checks read the same pointer as before. The capture ends when the object goes out of scope, so nothing leaks into later assertions. This file only needs the include and this one call changed. Every other use across the suites moves over the same way.